At high sample rates, with small host blocks, the block that completes an analysis frame does all of that frame's work at once. That means the full analysis, clip repair, spectrum, partials, envelopes and excitation, plus every group's rendering. Neighbouring blocks do almost nothing, so CPU load spikes on frame boundaries. I want that work spread over the block that cuts the frame and the block after it. The output must stay identical sample for sample. The ring modulator and the polish chain's automatic thresholds must still see the frame's voicing, pitch and level immediately.

Today `frame_analyzer_process` runs the whole analysis in one call. It measures the long frame, detects pitch, computes the voicing probability and decides voicing. It then repairs clipping in the analysis frame and copies the repaired samples back into the caller's frame. After that it computes the short-frame spectrum and either builds the unvoiced envelope and excitation or estimates the voiced band and goes on to partials. When marks are enabled it finally tracks pitch marks. The audio flow calls this and then renders each group in use. Only the first part feeds what the flow needs at once: input statistics, note tracking, and the ring modulator's pitch. The rest is read only by the resynthesis.

I'll split the analyzer at that seam. The first step ends right after `decideVoicing` and the voiced-onset flag. The onset has to move there because it depends on `wasVoiced`, which is captured at the start. The first step can take the frame as const, since the repair and the write-back happen later. The second step starts at the clip repair. Its early returns for an invalid spectrum and for unvoiced frames become plain returns. `frame_analyzer_process` stays as a wrapper that calls both steps, so other callers behave as before.

Both steps share `fa->analysis` and the ring buffer's frame, so the second step has to run with the same frames before the next first step. The flow needs to keep the pending frame and its overlap-add offset, then finish it when the output is about to read that hop, when the next frame is cut, or on demand. Anything that changes what the renderers read should flush it first. Pitch-mark tracking can still turn a voiced frame unvoiced. When marks are on, the whole analysis therefore has to run before statistics or the note decision read the voicing. The clip-repair period uses `a->voiced` and `a->pitch`, and both are settled by the first step, so it comes out the same. The phase-vocoder reset on an invalid frame has to move to wherever the invalid flag is finally known.

A test should render the same document and input with the deferred path and with everything done at once, and compare the outputs sample for sample. It should cover small blocks whose ends land on frame boundaries at a high rate, plus a preset with pitch marks. A shared loader that sets up the engine the way the plug-in does would let both runs start from the same state.